The saver in this test builds its invoice by hand: it creates the sale, attaches an order with a loaded id and version, and fills it. That copies the sales fixture's sale-building logic. The fixture should build a sale at a version the caller already holds, so the two cannot drift apart.

Right now saveThroughMapper makes an EntityInvoiceMakanDitempat and hangs a new EntityMakanDitempat off it. It sets orderId and orderVersion on that order and calls SalesFixture::fillSale. The fixture's newSale does almost the same thing, except it reads the version from the makan_ditempat table itself. This test needs the version it read earlier in readOrderVersion, not whatever is stored when the sale is built. That need is probably the only reason the build is copied here. So I'll add an overload of newSale in the fixture that takes orderVersion from the caller. The existing newSale reads the stored version and delegates to it, passing HYXEntity::NoValue when the query gives nothing back. The overload only sets the version when it is not NoValue.

Once that exists, the test becomes a single call to SalesFixture::newSale. The entitymakanditempat.h include goes away, since the test no longer names that type. Behaviour is the same as long as orderVersion is a real version. One thing to check: if readOrderVersion could ever leave orderVersion equal to NoValue, the overload would skip setVersion, where the old code always called it. The mapper insert path and its error handling stay unchanged.